Today the font dialog lets you pick a font only by typing or browsing to its file path. People rarely know where their system fonts live, so they cannot easily use a font that is already installed on the machine. The dialog should also offer the installed fonts, listed by family and style (for example "DejaVu Sans Book"), so that picking one fills in its file. The list should also show which installed font matches a path that was typed or browsed, and show nothing chosen when the path is not one of them.

Right now FontDialog builds a form where the font comes only from fontPath, a QLineEdit, and the fontBrowse button beside it, which opens a file chooser. When fontPath's text changes, fontChanged runs. It clears the opened state (fontOpens_, scalable_, sizes_) and, further on, probably reopens the file and fills fontInfo with the family and style or the reason it failed. Nothing in the dialog knows which fonts the system has, so an installed font can only be reached by its file path.

I'll put a QComboBox named installed at the top of the form. Its first item is a placeholder meaning "choose by file". After that comes one item per installed font, labelled family plus style, with the file path stored as item data. The list comes from an installedFonts() helper in a new installed_fonts header that returns family, style and path for each font. I expect it to ask fontconfig, and the member comment says so. Choosing an entry only writes its path into fontPath. The existing textChanged connection then runs fontChanged, so loading, size handling and validation all stay on one path. I won't teach the combo to open fonts itself, because that would duplicate fontChanged's work and the two could drift apart.

I'm using QComboBox::activated rather than currentIndexChanged on purpose. fontChanged has to move the combo to match whatever path is typed or browsed, and it does that with findData on the path, falling back to index 0. If I listened to currentIndexChanged, those programmatic moves would write back into fontPath. Activated fires only when the user picks an item, so there is no loop. Picking the placeholder (index 0) leaves fontPath alone, which is why the handler checks index > 0. The same test in fontChanged guards against a path that happens to match the placeholder's data. That data is null, so an empty path should not match it, but the check keeps this explicit.

A few edge cases. A path that isn't installed, or is missing or empty, shows the placeholder. If installedFonts() returns nothing, the combo holds only the placeholder and the dialog still works as before. If two entries share a file, for example one face of a collection, findData picks the first. That is acceptable for showing which font is current. The start path passed in by the caller goes into fontPath at construction. Whether the combo picks it up depends on fontChanged running once at the end of the constructor, which I should confirm.

Beyond the dialog source, the header needs the public installed member next to fontPath so tests can reach it. The name list that sets object names gets "installed" added so the combo can be found by name. It also gets a label row in the form and a tooltip. The layout test that walks every top-level window should now build a FontDialog, so the new Japanese strings go through the same language and layout checks as the other dialogs. The build also has to compile and link the new installed_fonts source, probably against fontconfig.

The dialog test should find "DejaVu Sans Book" in the combo at an index above 0. It should check that the item's data is the outline font's path and emit activated for that index. Then it should check that fontPath holds the path and that fontInfo starts with the family and style. Later, setting fontPath to a missing file should put the combo back to index 0 while fontInfo reports that the file is missing.